Today the diagnostics class reports readings through std::function hooks that one listener (the records) has to install. It also has a ReceiveSink override for raw bytes. Only one subscriber can exist, and wiring depends on who calls what. Measurements, misses and stops should be announced as session events that any interested part can connect to.

At present TDiagnostics carries three hooks: OnMeasurement, OnMissed and OnStopped. TRecords::AttachDiagnostics fills them in so its store can add readings and mark gaps. AttachReceiveHandler's lambda checks ReceiveSink before calling HandleDiagnosticsAnswer. A second listener would overwrite the first. The session already has a TDeviceEvents object with Qt signals for calibration and correction, so diagnostics should emit there too rather than gain a list of callbacks. I'll add measurement, measurementMissed and diagnosticsStopped signals and a TMeasurement struct whose values default to NaN. That replaces kNoValue, so the states without values just pass the state. The ReceiveSink indirection goes, and HandleDiagnosticsAnswer is called directly.

TRecords then connects to the controller instead of the diagnostics object. The header drops <functional>. Tests should check three things. First, a good answer emits the reading with its values. Second, state 3 and the other non-good states emit NaN values. Third, a missed tick and StopDiagnostics each produce a gap in the store.